In the pen settings dialog, the sample line in the Preview frame is centred on the whole group box, title included, so it sits visibly off-centre inside the frame. It should run across the framed area below the title, 10 pixels in from each side, at its vertical middle. The line that is painted must also match the position the dialog reports for it.

Right now the line is placed in two separate ways. The PreviewPane lambda centres it on the box it is handed. PreviewLine() centres it on preview_->geometry(), which is the full QGroupBox rectangle including the title. Because the title takes up space at the top, the middle of that rectangle is not the middle of the visible frame, so the line sits off-centre inside the frame. Having two copies of the same calculation also means they can drift apart. I want one source of truth. PreviewLine() will use preview_->contentsRect(), which excludes the title and frame, translated by preview_->pos() into dialog coordinates. The paint lambda will then draw PreviewLine() translated back by -preview_->pos() and ignore the box argument. That translation relies on the pane having been given preview_'s geometry and staying there. The text settings dialog needs the same treatment for its preview, using contentsRect instead of the passed box.

A test should check that PreviewLine()'s y is the vertical middle of the group box's contents rect in dialog coordinates, and that it lies below the title. It should also check that the ends are 10 pixels in from the contents' left and right edges. Ideally it renders the dialog and confirms that pixels on that row carry the pen colour.